When a server is favourited or unfavourited, the rest of the app has no way to find out, so any view listing favourites stays stale until it rereads the preferences. Favourite changes should be announced so that interested parts of the UI can refresh straight away.

Today ServerShortcuts is a plain class holding a reference to Preferences. toggleFavourite reads the favourites list, removes the server if it is already there or appends it otherwise, and writes the list back. Nobody is told that anything changed. Polling the preferences or making each caller notify the others would scatter the logic. The natural fix is to make ServerShortcuts a QObject with a favouritesChanged signal and emit it at the end of toggleFavourite, after write has stored the list. The constructor gains an optional parent so that ownership fits Qt's object tree. Existing callers that pass only preferences keep compiling.

Because toggleFavourite always either removes or appends, every call is a real change, so emitting on each call is right. recordUsed touches only the recent list and should not emit this signal. The test fixture also resets a FavouriteServers wiring to null before and after each test, so global state does not leak between tests. A test should check that toggling emits favouritesChanged exactly once, and that a listener reading favourites() when the signal fires already sees the updated list.